The print button on the rotating-matrix (wheel) window does nothing: after generating a list of bets, there is no way to put it on paper. Users who play a wheel want a printed list they can take along. The button should print the generated list like the program's other printed reports: a title naming the wheel that was used, a line with the number of bets and the print date, and a two-column table of serial number and bet numbers, 25 bets to a page. With nothing generated yet, it should say "请先生成表格！" instead of printing.

Today the wheel window's print button is a no-op, and the existing settings test even asserts that clicking it leaves the dialogs empty. The generated list sits in the grid model: one row per bet, the serial in column 0 and the chosen numbers in the columns after it. What the window does not keep is which matrix file produced the list, so a printout could not say which wheel it was. In btngenClick I will remember the matrix by its file name without extension, set right after the model is filled, so the title reads as "旋转矩阵 <matrix> 投注号码", with the matrix part dropped when it is empty.

Other windows already print through a shared table-report path with a layout choice, title, settings line, headers and rows. Writing a custom QPainter routine here would duplicate that and drift from the rest of the reports. Instead, I build a request in the total-filter layout, which fits a simple numbered list: headers "序号" and "投注号码", and each row collapsed to the serial plus the numbers joined with a trailing space after each. The settings line is "共N注 打印日期:" followed by today's report date. The click handler then just hands this request to the shared print function. I keep building the request separate from the click and public, so a test can inspect it without driving a printer dialog.

On edge cases, the "请先生成表格！" refusal with an empty grid probably comes from the shared print path when the rows are empty. I need to check that it does, rather than add a second check here. The serial column is read with value(0), so a short row would not crash. The title depends on a generation having run, and the remembered matrix is only updated on a successful generation, so a refused matrix file leaves the earlier name alongside the earlier list.

The old "does nothing" assertion has to go. The new test should check several things. With no list, clicking print shows the refusal. After generating from ten numbers, the request has the TotalFilter layout, the two headers and a title containing the wheel's name "选六型10码中6保5". The settings line starts with the bet count, there is one row per bet, and the first row equals "1" plus cells 1 to 6 joined with spaces. With a list present, clicking again goes to the printer dialog, which the scripted dialogs refuse, so the refusal text does not appear. Finally, painting the request into a 600-dpi PDF through the shared paint function must succeed, and the number of page objects must equal (bets + 24) / 25, which pins 25 bets per page.